A few statements in Listas::GERAL and Listas::HBROWSE run past the column limit the project's formatter enforces. They are the REDEFJAN call that sets up window 8, the setColours call for the "M->TIPO_BEM" list, and the loop that copies column footings. Across the codebase, long calls, case labels, constructor initialisers and trailing comments have drifted from the house style. The source needs to be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, three statements go past the limit. The REDEFJAN call in GERAL passes the help colours and the window corners d.li, d.ci, d.lif and d.cf. The setColours call in HBROWSE builds its list by joining COR_1_CLI, COR_GET, COR_2_CLI and COR_SAY. The one-line for loop in the redesenha lambda copies d.colunas footings into b.column(i).footing. None of them is wrong. They are only too long, so the fix is purely layout.

I'll wrap them exactly as the formatter would. The REDEFJAN arguments continue on a second line aligned under the opening parenthesis. The setColours argument drops to its own indented line, and the for loop body moves onto the next line without adding braces. Rewriting the logic is out of scope, for example hoisting the colour string into a local or splitting the loop. The goal is zero behavioural change and output that a re-run of the formatter leaves untouched.

The same pass has to go through the other sources so the whole tree is consistent. That covers single-line case labels in the calculator, the long CALCULADORA signature and its REDEFJAN call, and the FimDaAjuda constructor initialiser. It also covers trailing-comment alignment in the Definicao struct and the Listas members, and the kNomes table columns. Nothing needs a new test, because semantics are unchanged. What pins this down is that the formatter check comes back clean, the build still compiles, and the existing tests for the help lists and the calculator still pass.